A run's output goes to a fixed-name file in a world-writable folder. Today any regular file found there, even one owned by another user or open to others, is appended to and shown as the command's output. A run should only continue the plug-in's own private leftover. Anything else should be removed first, and if it cannot be, the output window should say the output was not captured.

Right now openCapture opens the capture path with O_NOFOLLOW and, through openRegularFile, accepts any regular file. A planted link makes the open fail, but a planted regular file is accepted. Its contents then head the window as if they were command output. I keep the leftover rule, because an earlier run's output still counts toward the bound and heads the next output. So I don't unlink every time or create with O_EXCL. Instead, a file counts as ours only when it is regular, owned by geteuid(), and has no group or other permission bits. openCapture rejects anything else, which covers something planted after the run began. A new makeWayForCapture runs before the run writes anything. It lstats the path: ENOENT means the way is clear, our own file stays, and anything else is unlinked, with ENOENT on unlink also counting as success.

In a sticky folder, another user's file cannot be removed. That case needs a third outcome, so the bool output_cut becomes a Captured enum (all, cut, none). shell sets it, skips the header and the output connection on none, and console_shell shows a message instead of reading the file. Tests should pin down each case: own leftover, another user's file, a file writable by others, a link, and an unremovable file, checking both the window rows and what remains at the path.